Scrolling layers in the game view are tiled pixel-art rectangles with a clear (transparent) stroke. Today the stroke keeps its width and the fill stops short of the rectangle's edges, so a bare line shows along the play area's border. A tiled layer should be able to fill that strip as well, without moving, so the edges look continuous. The picture inside must stay exactly as it is.

Right now Rectangle::paint hands the inner rect to drawTiledPixelArt, and the tiles are placed from that target's top-left in device pixels (placeTiled takes the target's corners through devicePoint). The stroke takes its width out of the fill. When the stroke is transparent, the one-device-pixel strip around the layer stays empty. I don't want to move the tile phase to the outer rect, because that would shift the whole picture. Instead I'll let drawTiledPixelArt take an optional reach rect. The phase still comes from the target, and the fill extends over the reach: sideways by continuing the repetition, and above and below by repeating the target's edge rows. I'll factor the band drawing and the device rect into helpers so the main area and the extended strips go through the same code. Rectangle gets an opt-in flag, off by default, which passes localRect() as the reach. TfMain turns it on for the scrolling layers.

The test scales a layout by 2 with a clear solid stroke. Column 0 must match column 32, where the 16-px picture's last column ends. Row 0 must equal row 1. Everything inside must stay identical to the render before the flag, and the corner pixel must change.